The command-line report printing lists the settlement pages but has no way to print the settlement cover page ("表紙", the 決算報告書 title sheet with the fiscal period and organisation). Users want to print the cover from the CLI under the report name "cover", just as they print the statements.

The reports() table maps CLI names to preparation callbacks. Entries like "monthly-bs" go through statement(...), and "settlement" goes through CliPrepareSettlementPrint. Nothing fills the hand-over for the cover family. The composer probably gains a SettlementCover layout keyed on family "表紙". The settlement_print module is getting PrepareCoverPrint(ctx, dateText), which sets ReportFamily, FormMode 0, HandOverText and empty grids. When no form has set PrintPeriod, it falls back to the fiscal period. So the CLI entry only has to include that header and call it.

The cover takes no page or kind arguments, so I ignore the argument list. I pass SettlementDateText(ctx.Seti, 1) as the date text and always return true. I assume the 1 selects the same date style the settlement entry uses, but I still need to check that. A test should run "cover" with no period set. It should check that the hand-over holds family "表紙", FormMode 0 and the fiscal period, and that the composer produces a page.